When an old file is updated and its "Customer Info" table cannot be copied (for example, a duplicate row after its primary key index was dropped), "Job Info" is lost along with it. Jobs still find their customers by "Old ID", so only the broken table should be lost.

The parameterised copy case that drops the "Customer Info.PrimaryKey" index and inserts a duplicate customer currently expects only "Names" to come through. Both "Customer Info" and "Job Info" are listed among the tables that do not. That expectation probably reflects a cascade in the copy code, where a failed customer table drags its dependent job table down with it. The cascade isn't needed, because each job links to its customer through "Old ID" rather than through anything the failed copy would break. I want the case to expect "Names" and "Job Info" copied and only "Customer Info" failing. I'll leave the follow-up count query on "Customer Info" expecting "3" as it is. I also need to look at the copy logic and drop whatever marks "Job Info" as failed when its customer table fails, rather than just loosening the test.

I'm also touching the bulk-copy cancellation test, which currently sits under the general ChronelTest suite as CancelIsHeardWhileALargeTableIsCopiedInBulk. I'll give it its own suite name, UpdateCancel, as an alias of the same fixture, and shorten the test name to IsHeardWhileALargeTableIsCopiedInBulk. Cancellation tests can then be grouped and filtered on their own. Its body, which builds an old file and adds 60000 activities, stays the same.